The manager's close event hold, which serialises closing a manager's tasks and the command library's long exchanges, exists only inside the task lifecycle code. The command library needs the same serialisation, so the hold should be usable from there too, with unchanged behaviour.

CloseEventHold is a class defined inside the lifecycle source. Its constructor opens or creates the numbered close event for a manager as manual-reset and initially set. It waits up to lifecycle_limits().close_event_wait_ms and then resets the event. The destructor sets the event again, but only if it opened one. Because the holder of the event cannot be told dead from busy, the wait is bounded and the close goes ahead after the limit. Since the class is private to this file, the command library's long exchanges cannot take part in the same serialisation unless they copy the class. A copy would risk the two drifting apart in event name, reset mode or timeout.

I am moving the class, with its comment, into its own header, tasks/close_event_hold.h, and including it here. Existing callers then keep the same name and behaviour. The header has to pull in the platform event type, numbered_name and kCloseEventPrefix, and lifecycle_limits. Some of these are probably declared only in this source file and need to be exposed. A test should check three things. Two holds on the same manager serialise. A stale reset event lets the close go on after the wait limit. The destructor sets the event again.